The bare-panel screenshot test fails at its setup assertion once every module in the catalogue has its own face, because no faceless catalogue row remains. The bare panel fallback still needs to be rendered and checked, so the test must keep covering it.

Right now BarePanelFallback walks moduleCatalogue() looking for a row whose hasFace is false. It then insists that one exists with ASSERT_GE(bareRow, 0). Each module now has its face, so that assertion fails. The fallback path in qwxModulePanel is still real code, though. Dropping the test or skipping it would leave that path untested. I'd rather keep the catalogue search first, in case a faceless module comes back. When the search finds nothing, I fall back to TestProductEngine::kWideRow. I register a creator for "test_wide" in PanelFactory that builds a plain qwxModulePanel, which is exactly what the bare fallback produces.

The lambda has to cope with a null module, so it passes nullptr for the engine in that case. The module-panel test has the same assertion and needs the same fallback. The user-guide generator test cannot make up a module, so there it just skips the bare-source case. The screenshot test should still insert that row, show the column and find a non-null column. I still need to check that registering the creator does not leak into later tests in the same process.